When another user deletes a system while this user deletes that system or its segment entry, this user's Delete can fail on a vanished link or silently do nothing. Both users hold the same system, so this Delete should say, once, that the system was deleted.

Today `BelongsToBSSoftLink` gets the options' soft link and compares it with the given BS link. If they differ, it casts the link to an element soft link and calls `element->GetBSSoftLink()` twice: once to test for null and once to compare. A lock path asks this before it holds the record. Another user's Delete can take the element link away between those two calls, so the second call returns null and `IsSameOid` is called on it. I want to read the owner once and compare that single value. `GetBSSoftLink` already exists, so I'll call it once and check the result for null. I still need to confirm it answers for a link that is itself the BS link as well as for an element link, because the old direct `IsSameOid` branch goes away.

The key path also needs fixing. `RunCommand(ID_DELETE)` asks the command state a second time, and a row deleted in between quietly refuses the command. So `OnKeyDown` should call `OnDelete` directly, and `OnDelete` should call `TellSelectionGone` when `CollectDeleteList` fails. Tests should pin a Delete of the SALES segment entry against both stores, with the other user's Delete landing as the key's command starts and as the path walk reads an option record's segment. Each case should expect exactly one "deleted" message.